The per-call benchmarks for the adapter, the host path, the native path and the argument cells give numbers that move between builds even when nothing in the measured code has changed. An unrelated edit elsewhere can shift the baseline by a few tenths of a nanosecond and the adapter by more. That makes it hard to tell a real regression from noise, or to compare the adapter against the baseline with any confidence. The measured loops should give stable timings from build to build, so that only changes to the measured code move the results.

Right now AdapterCalls, HostCalls, NativeCalls and ArgumentCells are each marked gnu::noinline. That keeps every loop in its own function, but it does nothing about where that function lands in memory. Each loop calls through RowCall or calls the native function kCallsPerIteration times and adds the result payloads into a checksum. The loops are small and hot, so their cost depends on how the loop body falls against instruction-fetch and cache-line boundaries. When other code changes size, these functions shift, and the loop body may now straddle a 64-byte line it used to fit inside. I've seen the baseline range from 2.46 to 2.74 ns, and the adapter from 3.28 to 3.83 ns, across builds that only touched other code. That spread is probably placement, not anything the calls do.

The fix that touches the least is to give each measured function gnu::aligned(64) next to noinline. Each one then starts at the beginning of a cache line, and its layout no longer depends on whatever was compiled before it. Another way would be a global flag such as function alignment for the whole benchmark binary. That would also move code I am not measuring, and it would hide the reason in build settings instead of next to the loops. Aligning the loop label itself would need compiler-specific options or assembly. Function alignment is probably enough here, because each loop sits near the start of its function.

I'll apply the attribute to all four functions so they keep the same footing against each other. I'll also extend the comment above AdapterCalls to explain why they are aligned, including the measured ranges. The checksums and what each loop does stay as they are. The real check is a run of several builds with unrelated edits, where the timings should stay close together.